The tube output routines no longer take the whole calculation record. They now read a small input of voltage, waveform, width, target cotangent and tungsten column, and they write to a separate output. Test helpers that filled a record through those routines no longer build. They need to fill the record the same way as before, with the fast or the reference sums.

In this test file, the cached `tubeOutput` helper loads the attenuation table into the state, then calls `calc::computeTubeOutput(*last, cot, width)` so that the record's spectrum arrays hold stage 3's result. The signature has changed to take a `TubeOutputInput` and a `TubeOutputChannels`, so that call no longer matches. Several test files need the same thing: run stage 3 on a full `CalcState` and have the results land back in its fields. So I'd rather put one shared helper in testsupport than copy the plumbing into every test. It takes the record, cotangent and width, plus a choice between the fast and reference sums, and it should reproduce exactly what the old in-place call did.

I pass `TubeSums::Fast` here because the old call was the fast one. The reference-based test elsewhere will use `Reference`. The mapping back into the record is where the risk is, so one test should check that the helper's record matches what you get from calling the routine directly with the channels output. That includes zeroing the spectrum first and keeping any leftover step scratch in the record.